Two command-line slips make the converter quietly do the wrong thing. A path written before "--", such as "h /data/gse/out.gse", is only warned about and then dropped, so the run goes on and writes output somewhere the user did not intend. "/J 60" with a space leaves /J without a value and turns "60" into an extra name. Both mistakes should stop the run with a clear error and a failure status. Names after the second should be reported instead of silently dropped.

Right now `parse_options` treats any "/" argument whose second letter is not an option letter as ignored. The run then prints "ignored option …: absolute paths go after --" for each one and carries on converting. That is harmless for a stray "/", but for "/data/gse/out.gse" the user clearly meant an output path, and the output ends up elsewhere. A bare /J or /L likewise falls through the option handling. The following "60" becomes a name, probably taken as OutFile. Names past the second are discarded without a word.

I'll treat a "/" argument as a path only when it holds another "/" after position 0. That keeps "/data" and "/" as plain ignored options, which is why the existing test changes "/data/x" to "/data". It also lets `run` pick the right message, "no such option" or "absolute paths go after --". For the missing value, I only fire when /J or /L has trimmed length 2 and the very next argument is all digits with an optional sign. That covers "/l " followed by "-5", while "60x", "/L60", "/R 2" and anything after "--" still convert. Rejecting every bare /J would be broader than the slip I'm after.

Precedence matters and the test should pin it down. -h and --version still win over both new actions. The no-value check comes before the unknown-option one, and the path check comes after the usage cases. The test should also cover `ignored_names` holding "-o" and "x" after "--", and that `path_argument` and `no_value` record only the first offending argument. `run` needs the new error lines, and the header needs the new fields and actions.